In the light cues panel's names editor, a very long name pasted or typed into a button's name field can end up silently shortened. The user sees part of what they pasted saved as the name, with no hint that anything was lost. The field should never cut a name short on its own. A name within the session's text bound should be kept whole. A name past the bound, counted in bytes and not only in characters, should be refused with the session's usual "too long" message, and the field should go back to the name that was kept.

The names editor writes each field into the engine through the light button names, and the session already has a bound on text with its own refusal message. The trouble is probably the field itself. A QML text field has a default maximum length, and unless this field sets its own, a paste longer than that is trimmed before the engine ever sees it. The engine then stores the trimmed text as if it were the whole name, and no message is raised.

The bound is in bytes, so no character cap on the field can express it exactly. Thirty-three thousand two-byte characters fit under a character cap but go past the bound once encoded. So the field should accept more than the bound and let the engine decide whether to keep or refuse. I need to check two things. When the engine refuses a name, the field must show the name that was kept again, because typing has probably broken its binding to the engine's value. And a name exactly at the bound must still be kept, so the comparison has to include the limit.

The test opens the editor, focuses the second button's name field, selects all and pastes from the clipboard. It covers four cases: a name under the bound, one exactly at `SessionLimits::maxTextBytes`, one far past it, and a two-byte one that is under the bound in characters but over it in bytes. For each case it checks the stored name, the field's text and the engine message, resetting the name and message first. It compares sizes before full equality so a failure does not dump huge strings. The test needs the clipboard and session-limits headers.